Ethernet transport sources that were just stamped by a receive sometimes get dropped as stale. The time is read before the source mutex is taken, so a concurrent update can leave the stamp newer than "now". The elapsed time then looks like almost a full clock wrap. Fresh sources should never be aged out this way.

In RemoveOldSources I read GetMilliseconds32 and only then take m_sourceMutex. If a receive thread gets the lock first in CheckSource and stamps a record's time, my earlier "now" sits behind that stamp. ElapsedMs32 on a 32-bit millisecond clock then yields a huge value, far above kEthSourceTimeoutMs, and a live source lands in the old list. CheckSource has the same ordering: it reads now before locking, so the stamp it writes can be older than one another thread has just written. Moving both reads inside the lock keeps every stamp and every comparison ordered by the mutex, so now can never fall behind a stored time.

I prefer this to clamping negative elapsed values in ElapsedMs32. That would hide real wraps, and it leaves the ordering fault in place. The core's background tick has the same pattern with its period marks and needs the same fix, once per locked step. GetReceiveQueueTotal can stay outside the lock. A test should run removal concurrently with receives and check that no freshly stamped source is removed.